All of the runtime's threads currently carry the process's name, so top -H, perf and /proc/PID/task/TID/comm cannot tell the program, display and timer threads apart. Each should be named after what it runs, while the main thread keeps the process name that pgrep -x and killall match on.

Today start_thread takes only an entry function, casts it to void* for pthread_create, and detaches the thread. Every new thread inherits the starter's name, which is the process name. I want the name to be part of starting the thread. The thread should name itself in the trampoline, before entry runs, so it never spends a moment under the starter's name. The caller naming it afterwards would leave a window where it still has the old name. So I pass a small heap block holding the entry and a 16-byte copy of the name. That is 15 characters plus the zero, the system's limit. I copy it with snprintf, which cuts longer names. The block is allocated with nothrow new, and a failed allocation returns false like a refused create.

Ownership has two paths. The trampoline frees the block before it runs entry, and a failed pthread_create frees it in the caller. The header comment and the three callers in process_entry change: ProgramThread becomes qv-program, EventTimerThread qv-timer and MainLoopThread qv-display. The main thread is left unnamed on purpose, because tools look the program up by the process name. A test should read every task's comm under /proc and expect each qv- name exactly once. It should also check that the main thread still reads quorvane. Other names, such as threads the GL library starts, should be tolerated.